The bridge can't be seen by a home-automation hub today. Devices publish only under the base topic, and nothing announces them to a hub or takes commands from one. I want opt-in hub discovery, set by a "discovery" block in the configuration with "enabled" and "prefix". With it on, the hub should see each device's configs and states and be able to command it, and the startup log should say whether discovery is on and which prefix it uses.

In run(), Topics is built from config.base_topic alone, and Publisher, Devices and Router are wired without anything hub-related. The startup line reports devices, shard, workers, broker and database and then stops. The configuration reader now fills config.discovery, with enabled and prefix, and Topics takes the discovery prefix as a second argument, where empty means discovery is off. Devices::Wiring and Router::Wiring each gain a const Discovery pointer, and null means no discovery. So in this file I mostly need to connect these pieces.

I pass the prefix to Topics only when config.discovery.enabled is set, and otherwise pass an empty string. That way a configured prefix with discovery disabled still leaves the hub's topics outside the bridge. I build one Discovery from the topics and let it report enabled(). I hand its address to the device wiring only when it is enabled, and the router gets the same pointer. Two components then can't disagree about whether discovery is on. I could have Devices and Router check the config themselves, but that spreads the decision around. A single null-or-not pointer is what both wirings already expect.

The startup line ends with either "discovery under <prefix>" or "discovery off", which makes a misconfiguration visible right away. Config validation already rejects a prefix equal to base_topic when discovery is enabled. Still to check: a test that with discovery disabled no hub topics are subscribed and the log says off, and that with it enabled the log shows the prefix and a hub birth message leads to republishing.